The tray menu offers no way to stop monitoring for a while. Users editing many files at once get prompted or get versions kept when they don't want them. Add a pause/resume entry to the tray menu. On resume, it should catch up at once on whatever changed during the pause.

The tray menu pm1 now holds "显示Wendle文件管理", "后台运行", a separator and "退出Wendle文件管理", and the frame test pins exactly that list. I am adding a pause entry as the third item, just before the separator. Its text reads "暂停监测" and switches to "继续监测" once triggered. This frame test has to expect the new entry in that position. The behavioural tests live elsewhere: they check that nothing is kept while paused and that resuming catches up right away, not on the next poll.

At the same time, the test helpers catalogue_double.h and main_window_fixture.h move under app/testing. Every test that includes them, including this one, needs its include paths updated and kept in sorted order. I still need to check the build files for any other users of the old paths.